The editor expects some support files beside its executable: a click sound, the hotspot and depth-border marker bitmaps, and a placeholder picture set for items without a sprite. The command-line tool has no way to produce them, so a fresh build or checkout has an editor that cannot find them. The tool should gain an `editor-files DIR` command that writes these files into an existing folder and fails when the folder does not exist. The result needs tests that confirm each file is well formed and matches what the editor expects.

Today the tool's command table covers picset, waveset, make-demo, check and lang, and none of them writes what the editor loads from its own folder. The object editor now needs the program folder, since its factory receives `frame.programFolder()`, so these files must exist in that folder. I'll add an `EditorFiles` command that takes exactly one argument through `NeedCount(args, 2, 2)` and calls a `WriteEditorFiles` helper. I'll also add a usage line so the command shows up in help.

I want the click sound to come from `editor::ClickWave()` in project/click_wave.h and not from a second copy of its bytes. With one source, the sound the editor plays and the file the tool writes cannot drift apart. For the same reason, the test compares `click.wav` byte for byte with `ClickWave()`. The markers are plain 24-bit BMPs. The editor keys out their background using the colour of the bottom-left pixel, so that pixel must be magenta 0xFF00FF, and the point the editor places a marker by must not be magenta. For the 21×21 hotspot marker that point is (10, 10), its centre. For the 20×21 depth-border marker it is (5, 10), which lies on row 10 where the border line runs. If either point were keyed out, the marker would show nothing where it counts.

The test needs a small `BmpPixel` reader. It takes the width, height and data offset from the little-endian header fields, pads each row to four bytes, and flips y because the rows are stored bottom-up. Checking the whole file size, 54 plus the padded row times the height, pins down both the header length and the row padding. A width of 20 makes each row 60 bytes and a width of 21 makes it 63, padded to 64, so the two markers test padding in different ways. The file should also start with "BM".

`nosprite.dxg` should decode as a picture set holding one item whose PNG has a positive width, so the editor's fallback sprite is a real image. Finally, a missing destination folder must produce exit code 1. That probably depends on the helper refusing to create directories or failing when a write fails, and I'll check how the error reaches the exit code through the existing error path.